SimResultsMgr::SendRestored and SputUseMgr::SendSnapshot each write the same snapshot header after restoring a snapshot. The header holds the reply code, the id, the name and description, the date and time, and the restored time, run and count. The two copies are identical except for the leading code, 33 in one and 110 in the other. Maintainers want one shared definition of this header so that the two replies cannot drift apart. The bytes each reply produces must stay exactly as they are today.

In SendRestored, after both RestoreSnapshot calls succeed for kValuesId and kPoolId, the code reads the snapshot's name, description and date/time from store_. Null strings fall back to "". It then chains Put calls onto the reply: UInt16 code 33, UInt32 id, the two strings, UInt32 date, UInt32 time_of_day, Double at.time, UInt16 at.run, and at.count cast to UInt16. SputUseMgr::SendSnapshot does the same with code 110. The only difference there is that it returns early when values_ is null or reply is null, and in that version the getters run before the null-reply check. I plan to move this sequence into one helper in results/manager/snapshot_reply.h. It will take the store, id, restored point, reply code and the target stream by reference, so a DseMessage and a BvuBinaryStream can both be passed. Each caller keeps its own guards and its code constant, and then calls the helper.

The helper has to keep the exact field order and widths. It also has to keep the null-to-empty fallback and stop at the first failure, as the chained status checks do now. The getters' return values are ignored today, and I keep it that way. In SputUseMgr the name and date lookups now happen after the null-reply check, which probably doesn't matter because nothing else reads them. A test should encode a snapshot with a null name and a known time, run, count, date and time, check the byte layout for both codes 33 and 110, and confirm that the bytes match what the two callers produce now.